Over a network link the server driver is slow, because nearly every operation waits for its own round trip. Locking a record and then reading it costs several waits. Writes and lock releases wait for an answer nobody needs. Table definitions are fetched again and again, and pushing a folder inserts rows one at a time. I want far fewer waits per operation while keeping the present guarantees: locks still exclude across processes, errors are never lost, and transactions and lost connections behave as they do now. I also want a way to count waits, for tests and benchmarks.

Today every statement goes through one path in Session. It makes sure the connection is usable, prepares the statement on first use (a wait of its own), sends it and blocks for the result. Record locks go through tryAdvisory and unlockAdvisory. Each table has a lockers_ count, and lockerUp and lockerDown take or drop the shared bigint file key when the count crosses zero. A record lock can therefore cost a statement for the shared key, another for the record key, and then a third to read the record.

The cost is latency, not server work. Each exec pays a full round trip, and most callers need no answer at all: a record write or a release only has to run in order. libpq's pipeline mode fits this. I will keep the connection non-blocking in pipeline mode and keep a queue of pending messages. exec waits for its own answer. send only queues the statement, and its answer is read by the next exec or sync. A prepare is sent in the same round trip as its first use. I rule out packing several statements into one string, because the simple query protocol cannot carry parameters or binary bytea values. A second connection would break the shared session locks.

For the lock keys I will drop lockers_. The record-lock statement takes the shared file key and then tries the record key. If the record key is taken it releases the shared key and answers false. Unlock releases both. Shared advisory locks stack per acquisition, so one shared hold per record pairs up correctly. Each lock or release is now one statement instead of depending on client-side counting. lockRecord and lockFile will take an optional read statement that runs right after the lock try in the same round trip. When the book can answer without the server, the read result stays invalid, so the caller has to check valid().

Deferred failures are the subtle part. A statement that was only sent can fail with nothing waiting for it. I will record the first such failure and raise it at the next read, so nothing fails unseen. Lock calls must record what the server granted before they raise, or the book drifts from the server. Losing the connection must clear the queue and mark the transaction lost as before. To avoid a deadlock where both sides' buffers fill, the queue is read after kMaxPending statements. The destructor drains what was sent before closing, but only in the owning process, since a forked child must leave the parent's socket alone. The known-table cache lives as long as the connection. Creating or dropping a table through this Session forgets the entry. A drop by another process is probably not noticed, and that needs a look.

The implementation file carries most of the work: queueing, reading, deferred failures, and the copy helpers. Folder push moves to COPY FROM STDIN, with indexes and setval batched in one execAll. The schema builds upsert and unnest batch SQL so that writes can go without waiting. Result gains valid() and status().

Tests should use roundTrips() and statements() to pin down the counts: lock plus read in one wait, a release costing no wait, a prepared statement costing no extra wait on first use. A failing statement that was only sent must surface at the next exec or sync. Record and file locks must still exclude each other across two processes, and a release must not overtake the write sent before it. Connection loss inside a transaction must throw until rollback(), and a forked child must not disturb its parent.